When a patch is built against several old versions at once, runs that every version shares are taken even when they are only slightly over the base minimum length. Each extra version adds offsets that cost more than such short runs save, so multi-version patches come out larger than they should. The minimum run length should rise enough per version to cover that cost.

Today the constructor sets m_minLength to kMinLength plus 2 for every old file beyond the first. Every further version adds its own offset for a shared run, and that offset probably takes more than two bytes to encode. So a run that only just clears the bar can cost more in offsets than it saves. I want the per-version step to be a named constant, kMinLengthPerVersion, set to 8, next to kMinLength and kMinContinue, so it is easy to find and tune. I could instead derive the step from the real offset encoding, but a plain constant keeps this heuristic simple and matches how the other minimums are set. With a single old file, the extra term is zero and the minimum stays at kMinLength.

With two versions, the minimum rises from 18 to 24. The "HELLO-WIDE-WORLD-0123" run in DifferFindsRunsHeldByEveryVersion is 21 bytes, so it would fall below the new bar. I'll lengthen it to 31 bytes so the test still checks that runs held by every version are found. A useful extra check would be that a shared run between the old and new minimums is no longer matched across versions.